Computing CWT coefficients costs too much when a plan asks one width for many coefficients. Each parameter set is evaluated on its own, with a fresh pass over the series for two neighbouring positions of the convolution. A plan that lists a run of nearby coefficients for the same width therefore walks the series once per coefficient and recomputes the positions it shares with its neighbours. I want such plans to run much faster. Every returned value must stay bit-for-bit identical to what the full convolution gives, and NaN handling and out-of-range coefficients must behave as they do now.

At present cwt_coefficients maps each set to a value independently. For a listed set it gets the cached kernel entry for the width and computes the row span. It returns NaN when the kernel is empty or the coefficient is at or past row.len. Otherwise it calls cwt_coefficient, which sums positions p and p + 1 of the convolution side by side in one pass and scales their difference by neg_sqrt_width. Coefficient c uses positions p and p + 1, and coefficient c + 1 uses p + 1 and p + 2. Consecutive coefficients of one width share a position that gets summed twice. A dense run of k coefficients costs about 2k position sums where k + 1 would do, and each sum is a scalar loop over the kernel length.

My plan is to split the call into phases. First I gather, per cache entry, what the call asks of it: the lowest and highest coefficient and how many sets want it. Each set also records its entry index, or kLazy when it yields NaN, so the NaN cases are settled exactly as before. When an entry's kernel is sampled and the requested span is dense enough, I compute every position from row.offset + low to row.offset + high + 1 in one convolution_window pass. Each coefficient then becomes the difference of two adjacent stored values. "Dense enough" means high − low ≤ 2·count + 8. Beyond that the extra positions would cost more than the separate passes. Lazily sampled kernels never take this path, because convolution_window takes a span of samples.

I choose convolution_window over simply caching convolution_at results. Its outer loop runs over x and its inner loop adds one term to a run of independent sums, which vectorises. Each position still receives its terms in increasing position of x and skips exact zeros but not NaN. So each stored value matches convolution_at and out[p] of convolve_full bit for bit. Reusing sums is allowed only because this holds. To keep it simple I give cwt_coefficient a narrower job: it becomes convolution_at, which returns a single position, and callers form the difference themselves. The kMaxKernel comment has to name convolution_at now.

For the sparse or lazy path I keep a one-position memo per request, holding the last upper position read and its value. Plans list a width's coefficients in increasing order, so the next coefficient's lower position is often the previous one's upper. I reuse that and compute only the new upper position. When the order differs the memo simply misses and both positions are computed.

A few details need care. cache.get can add a new entry during the gathering loop, so requests must be resized after each get. Otherwise a fresh index would be out of range. The row span is computed when a set reaches a request that no set has been counted for yet. I use index() to turn an entry reference into its position in the vector. The positions buffer is cleared per call, and each dense request records its offset with first. A window of high − low + 2 values covers both ends. I do not expect other files to depend on cwt_coefficient's old signature, but I will search for callers.

Tests should compare the dense, memoised and lazy paths against convolve_full bit for bit. They need to cover series with zeros and NaN, coefficients at row.len − 1 and past it, unlisted sets, duplicate and out-of-order coefficients, and spans just inside and just outside the density threshold. A mix of widths within one call should also be covered, including a width whose entry is created mid-call.